The main window needs a new "Ablauf" menu that opens a window called "Aufrufe". That window shows the tree of calls a run makes and what the run has cost. It has to be reachable from a keyboard shortcut as well as the menu. It should also use the same font as the rest of the program, even though the design description knows nothing about it.

Today the UI layer has two gaps. A menu item cannot be given a key. The font built from a FontSpec can only be applied to a control that already exists.

Control::ApplyFont currently builds the QFont inline from font_. It takes the family from DesignFaceFound(), or MonospacedFamily when the spec is monospaced. It sets the style hint, sets the point size scaled by Screen::Zoom, takes the stretch from the face or MonospacedStretch, sets bold, and hands the result straight to widget_. The new calls window is probably a plain Qt window rather than a designed Control, so it cannot reach this logic. Copying the logic into it would let the two drift apart, for example in zoom or stretch handling. I'll pull the construction out into a free function, ToQFont(FontSpec), declared next to FontSpec in the header. I'll add a forward declaration of QFont there. ApplyFont then reduces to setting widget_'s font to ToQFont(font_), so the font a Control gets stays the same. A test can check that ToQFont matches what a Control sets for both monospaced and proportional specs.

MenuItem wraps a QAction, so a shortcut is just MenuItem::SetShortcut forwarding to action_->setShortcut. I'll forward-declare QKeySequence in the header. Qt then shows the key beside the caption. The shortcut works wherever the action does, which probably depends on the action being added to the window. That needs a check when menAblaufAufrufe is wired up. The main window itself gains mnuAblauf, its items and the frmAufrufe pointer elsewhere.